Running the player under ThreadSanitizer produces a steady stream of race reports while a movie plays. The reports come from how the player's thread announces a read file or a drawn frame to the widget, and from strings and pictures passed between the threads. They hide any real race and make sanitized test runs useless. The player should run cleanly under ThreadSanitizer. Widgets must still repaint on every announcement and must still signal each new frame, and only new frames.

The player's thread now calls a `news` callback with a `News` value, either `MovieRead` or `FrameDrawn`. The widget forwards it through a queued `QMetaObject::invokeMethod`. Qt's event-queue locking is invisible to ThreadSanitizer, so every frame looks like a race. I want the widget to be told through an eventfd its event loop watches, because a write and a read order the threads in a way the sanitizer sees. Several signals that arrive before the widget reads the count collapse into one, so the callback can no longer carry which kind of news it was. I therefore drop `News` and make the callback take no arguments. The player counts frames in `shown.framesDrawn`, incremented under the lock just before the callback fires. The widget compares that count with the last one it heard, so it emits `frameShown` only for a real new frame and not for a plain read.

`load` has its own problem. It stores the caller's `QString` in `pendingLoad`, and the two threads then share implicitly shared data whose reference count the sanitizer cannot follow. Deep-copying with `QString(path.constData(), path.size())` gives the player's thread text of its own. The picture reuse helper elsewhere needs the same treatment: it should allocate fresh when the image is still shared instead of detaching it.

A test should check that `frameShown` fires once per new frame and never just because a file was read. Tests that wait on the widget should process events after it settles, because the notice now arrives through the event loop.